Text set in a CID-keyed CFF font (many CJK OpenType fonts) comes out wrong in the PDFs we write. The text uses glyph numbers as codes, but such a font finds its glyphs by CID. As a result, the wrong glyphs, widths and copied text appear. Text in these fonts should show and extract correctly.

Today PdfFont::Glyph carries only a width, the text and whether it is readable. The cell target writes Pango's glyph number straight into the hex string. The widths array and the ToUnicode map are keyed by that same number. This is correct for TrueType and for ordinary CFF, where the CID equals the glyph index. A CID-keyed CFF, however, maps codes to glyphs through its own CIDs, so a viewer looks up the wrong glyph. I will give each Glyph a code, filled by FreeType's CID lookup when the face is internally CID-keyed and by the glyph number otherwise. Keeping the map keyed by glyph number and adding a field is better than rekeying it, because harfbuzz advances and the subset still work on glyph numbers.

Everything that emits codes has to follow. The run hex uses glyph.code. The W array and the bfchar entries are built from code, re-sorted because code order need not match glyph order. The 0xFFFF cutoff now tests the code, not the glyph, whether or not the text is invisible. The subset check also has to confirm that each glyph keeps its CID after subsetting, or else fall back to naming the font only. A test should embed a CID-keyed CFF whose CIDs differ from its glyph indices, and check the codes, widths and extracted text.